The handler benchmarks set up their own private temporary and data folders, and the controller benchmarks now need the same isolation for a new case that relays a logging command to a sounder's handler. Keeping a separate copy of this setup in each benchmark file invites drift: the two runs could write to different places or find the survey settings in different states. I want one shared setup used by every benchmark binary, so that each run writes only under its own folder and handlers always find the survey settings already in place.

Today this file defines its own PrivateFolders in the anonymous namespace. A static lambda builds a root named "zor-bench-" plus the pid under the system temp directory, creates its tmp subfolder, points TMPDIR and ProgramData into it, and creates platform::DataFolder(). In addition, BM_HandlerLogCommand constructs a CSurveyData and calls loadSurvey with an empty string on every iteration before building the handler. BM_SurveySettingsPerSentence does the same once, before sleeping kTrustAfterMs + 100 ms. The comment explains the intent: the settings file should exist as a running handler would find it, written by the first load of the process.

The controller benchmark file now calls PrivateFolders too, for BM_ControllerLogCommand20, where handlers made by the factory run as sounder 0_0. A second copy would drift, so I am moving the helper into a shared BenchFolders.h that both files include. I think the survey preload belongs in that helper, run once per process right after the folders exist, because a controller-driven handler needs the same settings file and the controller file has no preload of its own. Then the blocks here become redundant and go. I still need to confirm that the header really does this.

The sleep in BM_SurveySettingsPerSentence still follows PrivateFolders, so the file stays older than the trust window whether it was written just now or earlier in the process. Running the handler and controller benchmarks in either order should leave the survey file present and both should report no skip apart from a busy port. That is what I want the runs to show.